The keyboard tests for the Categories dialog still queue their dialog handlers through `app.kit.dialogRunner.expect` and wrap a raw `QDialog` in a fresh `DialogDriver` on each check. Other suites already use the app's `onDialog` helper. These tests should match, so the handlers read the same way everywhere and are easier to maintain.

Right now `theKeysReachTheListAndTheNameAsAUserTypesThem` queues two lambdas on `app.kit.dialogRunner.expect`. Each one takes a `QDialog &` and builds a `DialogDriver(d)` just to call `focusedControl()`. The Trips suite already uses `app.onDialog` with a `DialogDriver &` parameter, so this test uses a different form for the same thing. I'm moving it, along with Export, Book, About, InTheFrame, Report and the leftover Trips spots, to `onDialog`.

The bodies stay the same: the key presses, the checks on `inputPanel` and the expected focus on `C::ListBox` and then `N::EditEdit`. Only the way the driver is obtained changes. The handlers should still run in the order they are queued, which `onDialog` probably keeps since Trips already relies on it. Checks such as `dialogRunner.runCount` in Book stay where they are. The test already pins the behaviour: Space then Return on the list opens the name dialog, and the typed "trips" replaces the old name.